The script hook does nothing at the moment. Setting it up and running its Start function both report success, but no Lua interpreter is created and none of the user's script lines are executed. A user's script can therefore neither read nor change the energy, epsilon, resolution or energy-scan qz, and it cannot reach the layer, Gauss-function and parameter arrays. The hook needs a real interpreter that runs the user's (or the default) script. Its changes have to reach the calculation state, and errors and unreadable values must go to the debug window. A bad script must not crash the calculation or corrupt its state.

At present CScript is a placeholder. The constructor only stores the state, mode and function set. SetupScript records the sink and chart and returns 1, and RunScriptStart returns 1 without touching anything. The destructor is defaulted because there is nothing to free. The host functions and the array library probably exist elsewhere already, but no interpreter is ever created that could reach them, so every script is silently ignored.

The plan is to create the interpreter in the constructor with luaL_newstate and close it in the destructor. SetupScript then prepares that interpreter in four steps. First, it stores the state, chart and debug window in the registry so the host functions can find them. Second, it opens the standard libraries and registers the host functions, which overwrites the standard print, among others. Third, it opens the array library and runs the generated declaration text. Fourth, it wraps the chosen script lines in a "function Start()" chunk. mode 1 takes scriptline and mode 0 takes defaultscriptline. Any other mode gets an empty Start.

Lua raises errors with longjmp, so the registry and library setup runs under lua_cpcall and owns no C++ resources. Setting and reading the globals goes through lua_cpcall too, because a script can put metamethods on _G. C++ exceptions from building strings are caught around the whole routine. After one of them I reset the stack with lua_settop and return 3 or 4.

The host functions need a way back to their CScript. The code already hints at publishing a global "CScriptPointer". I will still publish that for scripts that read it. The host, however, should not trust a global any script can overwrite, so I key the pointer in the registry under the address of a static char. The helpers GetScriptContext and ScriptOfInterpreter read the registry for the host functions.

RunScriptStart first publishes energy (converted from lambda with WavelengthToEnergy), epsilon, resolution and energyscan_qz as globals. It then calls Start(). After that it reads the globals back, even when Start failed, so partial changes still take effect. A value that is neither a number nor a numeric string reads as 0, and I report it with its own message. An energy that is not a number, is not finite, or is not above 0 leaves lambda unchanged, because converting 0 would give an infinite wavelength. The other three settings are taken as read. If Start failed, its error is reported after the unreadable-value lines and the call returns 4. If the read-back itself fails, I report both errors.

There are some edge cases. A failing declaration chunk is dropped so the script can still run without the arrays. A missing interpreter or a null state returns 3 or 4 right away. The debug sink may throw, so ReportLine swallows exceptions, and ReportError prefixes messages with "Error: : ". Tests should pin down four things. The declaration text should have the right names and indices, with the expected line count. Writes through each array, including the tensor components and reads that switch usetensor, should land in the state. Host functions reached from a coroutine should still find their script. Finally, the zero, non-finite and non-numeric energy cases should leave the wavelength unchanged and print the matching messages.